A PDF with absurd cross-reference numbers can misbehave in the quick tail-snapshot reader. Examples are subsection start numbers near the int limits or negative, huge counts, offsets or generations past any file, or a trailer /Size past the largest object number. Such files should be handed off cleanly to the full reader and still open correctly, rather than causing overflow or odd behaviour.

Today ReadTailSnapshot parses each xref subsection's first number with std::atoi into an int and then keys entries by first + i. A start like 2147483647 with a count of 2 overflows that int sum. A negative start is taken as it is. The trailer's /Size is read as a long long but never range-checked. I want the snapshot path to give up, returning std::nullopt, whenever the numbers leave the range a real file reaches, and let the full reader deal with them. I also don't want to try to make the tail reader tolerate them. So I parse first as a long long, reject a negative first or first + count beyond a cap kMaxObjectNumber (1 << 30), and only then narrow first + i to int. declaredSize gets the same cap plus a negativity check next to the root.isIndirect() test.

The test should run each bad subsection through Check with FT_AUTO and expect success. The cases are a start at INT_MAX with two entries, INT_MIN, a count of 999999999, an oversized offset and an oversized generation. It should also patch /Size 4 to 2147483648. The last two cases probably fail at stream extraction already. That is still worth pinning down.